When an effect line in Effects.ini is broken, applying it should leave the preview exactly as it would be if the settings were applied one after another. Every field read before the bad one should already be set. Today a bad line changes nothing except the back-erase flag. The preview picture's settings are also moving to a setter/getter interface, with unsigned values and a numeric wand colour, and ApplyEffect has to follow.

Today ApplyEffect sets BackErase and then calls ParseEffectLine, which reads all five fields before anything is assigned. So an EConvertError from a missing or non-numeric field leaves BackErase true and every other preview setting untouched. The behaviour I want is field-by-field. The delay (field 2), grain (3), max passes (4) and paint effect (1) are each set as they are parsed, then the wand colour, then the wand size (5), so a failure stops partway with the earlier fields already applied. I keep ParseEffectLine for other callers, pull the single-field parse out as ParseEffectField, and have the lambda in ParseEffectLine call it so both paths parse the same way.

The preview now takes SetEffectDelay, SetPaintEffect and similar calls. The counts are cast to unsigned and the wand colour is set to 0 rather than Qt::black. The test has to pin this down. A good line gives the expected getter values and BackErase false. For a line with an empty field the later fields move up, so the delay is still set to 4 and BackErase stays true when the wand size turns out to be missing.